The object tests for Level 2, part 1 cover mechanisms such as the swing door, but nothing pins down what happens to the bonus sprite that a smart bomb leaves in the start area when it hits a flying trio. We want a test that fixes its whole path: a jump upward that slows, a fall that speeds up to the floor, one smaller bounce, and then its replacement by an extra life lying on the floor. The test should also check that the trios' shots are cleared at that moment, so that any regression in this sequence shows up.

The kMechanisms table holds named lambdas that set up game state and step the upper-zone logic frame by frame. The bonus sprite 5212 has no entry. I start it at (320, 250) with kPickStartArea set, the edge position at 300/240, S(kBonusSprite) at 1, and the two trio shots 5113 and 5123 placed on screen. Each frame runs Level2Part1UpperZones and then ClearBlockQueue, so queued blocks from one frame don't pile up into the next.

I don't want to hard-code dozens of absolute Y values, so I describe the motion as legs, each a frame count and a per-frame dy. For each leg the test reads the current Yof, builds the expected track, and compares it with YTrack. That keeps the speed profile readable. The rise runs 1 frame at -1, 3 at -2 and 5 at -3. The descent runs 3 at +1, 4 at +2 and 5 at +3, which should bring it to 254. Then 16 frames at +4 lead to one frame where it stops at exactly 320 on the floor. The bounce runs -3, -2, -1, a still frame, then back down to 3 lines a frame, ending at 320. I assert absolute Y at those checkpoints so that one wrong leg can't be hidden by drift.

The last frame is the conversion. Using Changes, I check that exactly 5113, 5123 and 5212 are removed, and that ExtraSpriteIndex(26) finds an extra life at (320, 320). I use ASSERT_GE before indexing SpriteX and SpriteY so a missing sprite doesn't read out of bounds. The objecttest::Place comparison needs extra parentheses because the braces contain a comma inside the macro.